A wave file whose data chunk claims more bytes than the file holds is now refused as damaged. Examples are a recording that was cut off, or a stream written with a placeholder length. Such files should play whatever sound they hold. A file that holds no whole frame should still be refused, as a kind not played. The header comments should describe this.

Today `WaveStream::open` checks `dataAt + dataSize > fileSize` and returns Damaged with "the sound data is cut short". That turns away real files that any other player would handle, such as recordings stopped partway or streamers that never go back to fix the length. The simpler fix is to clamp `dataSize` to `fileSize - dataAt` and carry on. I don't want a second, separate "truncated" path. Clamping can leave nothing to play, for example a data chunk that is empty or shorter than one block. So after the channel-layout check, where `blockAlign` is known to equal `channels * bits / 8` and be non-zero, I refuse `dataSize / blockAlign == 0` as Other ("the sound holds no frames").

The class comment and the `open` comment need new wording. Damaged now covers a file that is no wave sound or whose header is cut short, and Other also covers a sound of no frames. The tests should cover several cases. A file missing its last 30 bytes should open with the expected `sourceFrames()`. An empty data chunk and a two-byte chunk in 16-bit stereo should both give Other. In the player tests, the case for data cut short becomes a case for no frames.